The updater's drawn artwork looks soft on high-DPI screens. The banner on the splash screen and on the main test window, and the spinning download animation frames, are all painted at 1x and then scaled up by the screen. The updater windows also have no program icon of their own, so the title bar and taskbar show a generic one. The updater's artwork should be crisp at any device pixel ratio, and it should redraw when a window moves to a screen with a different scale. The updater should have a proper icon that matches its banner's disc-and-arrow look at the usual icon sizes.

Today updaterPicture takes only a logical size and builds a QPixmap of exactly that many device pixels. It fills the whole pm.rect() with the blue diagonal gradient, then paints the stripes, disc, arrow and the "KOVA Auto Updater" text. animationFrame does the same with a transparent fill. Neither knows the screen's devicePixelRatio. On a 1.5x or 2x display Qt stretches a 1x bitmap, and that is where the blur comes from. The player artwork in the other module already had a ratio-aware glyphPixmap and is moving onto shared helpers in HiDpi.h: hidpi::canvas for a pixmap that is the right size and ratio and already filled, hidpi::IconRatios, hidpi::drawnIcon and hidpi::ArtLabel. I want the updater on those same helpers, not another hand-rolled copy.

So updaterPicture and animationFrame each take a qreal ratio, and their canvas comes from hidpi::canvas. The banner passes Qt::black as the fill because its gradient covers every pixel anyway. One trap is that once the device pixel ratio is set, pm.rect() is in device pixels, not logical ones. If I kept fillRect(pm.rect(), bg) on a 2x pixmap, the fill would cover a rectangle twice the logical size. So I fill QRect(QPoint(0,0), size) in logical coordinates. The rest of the drawing already works from size.width() and size.height(), so the painter's logical coordinate system carries it over unchanged. The font-fitting loop uses QFontMetricsF on a pixel-sized font, which is logical too, so the text still fits the same way.

For the icon I add programPicture(int size, qreal ratio). It draws a rounded tile with the banner's gradient, a few faint stripes, the orange radial disc and the dark down-arrow. I lay it out on a fixed 128-unit grid and scale the painter by size/128. That keeps the proportions identical at every size without recomputing coordinates, and it fits the thin signature that drawnIcon expects. programIcon then hands that function to hidpi::drawnIcon with sizes 16, 22, 32, 48, 64 and 128. The player module's programIcon is being rewritten to the same shape, so the two stay consistent. At 16px, strokes drawn at widths 3 and 4 on the 128 grid become sub-pixel. That is acceptable for antialiased rendering, but it is worth a glance.

The callers change with this. frmSplash and frmTest swap their plain QLabel and setPixmap for hidpi::ArtLabel. They give it a lambda that calls updaterPicture with the fixed logical size (420x100 and 700x90) and the ratio it is handed. That way the picture is redrawn when the widget's screen changes, instead of freezing whatever ratio was current at construction. Both windows also call setWindowIcon(programIcon()). Wherever animationFrame is called needs checking and updating to pass a ratio, probably the label's devicePixelRatioF().

Some edge cases. A fractional ratio like 1.25 gives a non-integer device size, and I count on hidpi::canvas to round it. Ratio 1 must produce exactly what the old code drew, so nothing regresses on ordinary screens. The animation canvas must stay transparent rather than black.

A test should check three things. updaterPicture(QSize(420,100), 2) has devicePixelRatio 2 and device size 840x200, and its bottom-right device pixel is gradient-coloured, not black, which proves the fill covers the whole logical area. animationFrame keeps transparent corners at any ratio. programIcon returns non-null pixmaps for each listed size, and at ratio 2 the 128 size is 256 device pixels across.